The test and UI sources have drifted from the formatting the project's clang-format setup produces. Short function bodies sit on one line, long calls and initializer lists run past the column limit, switch cases share lines, and each file's own header is not listed first among its includes. Running the formatter produces noisy unrelated churn, so the sources should be brought into line with it. Separately, nothing checks the hint the Settings → Switches… menu entry gives. The main-window test should pin that it reads "Show the switches dialog." so a wrong or missing hint is caught.

Most of this work is mechanical. The main-window test, the hotkeys and preferences dialog tests, and the main form source do not match what the formatter now emits. Several things differ. `lineText` is a one-line function body. The `commandsHaveCaptionsCategoriesAndKeys_data` rows chain three string literals on one line. The expected menu list in `contextMenuListsEntriesInOrder` is packed three entries per line. The ternary that picks the focus target in `sheetKeysFollowTheFocus` runs past the limit. In the form source, the `ToolbarMenuItemClick` switch puts each case and its `break` on one line. The two dialog tests include their own header in the middle of the include block rather than first.

I want to apply the formatter's output as it is and not hand-tune it. If I format by hand, the next formatter run will only undo it. So I accept choices I might not pick myself. Each `<<` operand in the data rows goes on its own line. The expected menu strings go one per line. `driveModal` calls get broken after the opening parenthesis, with the lambda bodies indented under them. The stray blank line between the Qt includes and the standard headers in the form source gets dropped. These are whitespace and include-order changes only. No token in a test assertion or in `TForm1` changes meaning. The only behavioural point is include order: moving `config/hotkeysform.h` and `ui/prefsform.h` to the top of their tests also checks that those headers compile on their own. That is a small benefit and not a risk, because the tests already include everything they use.

The real gap is the Switches entry's status tip. `contextMenuListsEntriesInOrder` already checks the captions and shortcut text of every command-menu line. It says nothing about the text the status bar shows when an entry is hovered. I want one concrete check so that hint cannot silently disappear or change. In the expected list, the top-level entries run Clear Screen, Clear Variables, File, Settings, so Settings is action index 3 of `commandMenu()`. Inside its submenu, Preferences is index 0 and Switches is index 1. So the test takes `actions().at(3)->menu()->actions()` and compares `at(1)->statusTip()` with "Show the switches dialog."

Reaching the entry by position is fragile if the menu order changes. But the same test already pins that exact order through `menuLines`, so a reorder would fail there first and point straight at the cause. Looking the action up by caption would be more robust, but it would also need new search code for one assertion. The indexed lookup is consistent with how the test already treats the menu as an ordered list. The check also depends on `statusTip()` being set on the action object that `MenuEntry` places in the submenu, and not only on the command it wraps. I still need to look at how `MenuEntry` and `command("SettingsAction")` share that text before trusting the assertion. If the tip is set only on the underlying command, the production side must pass it through.

I leave the other tests' logic untouched. The hotkeys list expectation and the preferences font check change only in wrapping. The form's constructor wiring for `MainWindowLogic` and `InstanceServer` keeps the same arguments in the same order. That is easy to check, since each reflowed call keeps its arguments and lambdas exactly as before.

The new assertion pins one thing: the Switches entry under Settings reports exactly "Show the switches dialog." as its status tip. That includes the capital S and the trailing full stop, because the status bar shows the string verbatim.